Three editor-facing problems need fixing in the settings language server. Multi-line snippet completions come out over-indented in some editors, because the client adds its own indentation on top of lines that are already indented. A code action that cannot apply in the current context either disappears or looks usable, when it should appear greyed out with a short reason. Finally, diagnostics still send and read back an extra data payload that the code action logic should no longer need.

Right now `Converter::completion` marks snippet items with `insertTextFormat` 2 and sends nothing about indentation. By default the client treats a multi-line insert as needing its indentation adjusted, so it re-indents every line after the first to match the cursor. Our snippets already carry their own indentation, so those lines end up indented twice. LSP lets a completion item set `insertTextMode` to 1 (asIs) to turn that off. I only set it on snippet items; plain items are single values and can keep the default. A test should check that a multi-line snippet item carries `insertTextMode` 1 and a plain item has no such key.

For code actions, `Converter::codeAction` builds the JSON in a single return statement, so an action that can't apply has no way to say so. I'll build it into a local `out` and add `disabled: {reason}` only when the action's reason string is non-empty. That means `CodeAction` needs a reason field, and the code that builds actions has to fill it wherever it now drops or hides one. Clients that lack disabled support may still show the action as applicable, so I should check whether we need to look at the client's capabilities first. A test should cover one action with a reason and one without.

The diagnostic `data` round-trip in `diagnostic` and `diagnosticFrom` copies string entries out and back in. The actions are probably rebuilt from the document now and no longer read that data, so I'll remove both halves together. The `data` member on `Diagnostic` and anything else that reads it still need a look. A test should confirm diagnostics go out without `data`.